The latency timer's "when will you next send what you hold" query is going away, so the test that pins it has to go too. The CLI port-listing test also carries a 2 ms case that adds nothing beyond the 16 ms and 1 ms cases. Both suites should stay lean and still cover the real behaviour.

SaysWhenItWillSendWhatItHolds is the only test here that exercises NextSend. It builds a LatencyTimer with a 16 ms period from T0 and checks that NextSend is empty while nothing is held. It feeds one byte at 40 ms, after the timer has already run out at 16 and 32, and expects NextSend to report 48 ms. It then checks that Take returns nothing at 47 ms, returns the byte at 48 ms, and that NextSend is empty again. Once the query is dropped, this test cannot stay. Rewriting it to check only Take is not worth it, because the earlier test that hands over full packets and the rest when the timer runs out probably already covers releasing held bytes at the timer boundary. I still need to confirm that, and search for any remaining callers of NextSend.

In the CLI test, the cases list 16 ms with a hint, 2 ms with a hint, 1 ms without one, and a null read. The 16 ms case already covers "hint shown" and the 1 ms case covers "no hint", so the 2 ms case is redundant and I can drop it. If the hint threshold itself is changing elsewhere, the 16 ms and 1 ms cases are what should pin it down.